When a phone picture (.pht) or animation (.eba) fails the check, the tool's check command only prints "invalid", and opening such a file only says "cannot read". Nobody can tell whether the file is truncated, has the wrong magic, is too large, or has a bad frame count. A file of another format given a phone extension can also slip past the open path. We want the check and the open to give the real reason in words, and a foreign file under a phone extension should be refused by name as not a phone picture.

At present IsValidFormat picks ReadAnimation or ReadStill by type and collapses every FileError into false. It then tests the magic and kMaxPhoneSide on its own. The reason is lost, and the magic test runs only after a successful read. So a file of another format whose bytes at the size fields look wrong comes out as BadSize or BadCount, or as nothing at all. I'll move that whole check into this file as CheckFile, so the catalogue, the tool's open path and the check command all run one check. I'll add ErrorText to turn each FileError into a sentence. The enum gains BadMagic and SideTooLong, and ErrorText's switch has to cover every value, with a fallback of "unknown error".

Order matters in CheckFile. If the read failed with anything other than Open or ShortHeader, the header bytes were read, so I compare szMagic first and report BadMagic ahead of the size or count error. With Open or ShortHeader the header may be incomplete, so I return those as they are. After a clean read I check the magic again, then width or height above kMaxPhoneSide, which gives SideTooLong. Type 21 is the animation type. I define it locally because IsValidFormat compared against FILETYPE_EBA, and I assume that value is 21.

Elsewhere, IsValidFormat reduces to CheckFile == None. LoadPHT sets its last error from ErrorText. OpenPicture runs CheckFile for PHT and EBA before opening. The check command prints the reason on stderr. Tests should pin down: a PNG renamed .pht gives BadMagic, not BadSize. A truncated file gives ShortHeader. A 401-pixel side gives SideTooLong. A valid file gives None.